Reading a project file builds a separate string for nearly every cell, even though archive columns are full of small whole numbers and repeated texts. We want the reader to allocate far less for these cells. Every cell must still read exactly as its bytes say. Text that only looks like a number ("007", "+5", "12 ", "1e3", a value past the small range) must stay as written. A zero byte must still end a cell, however long the cell is. Cells that share one text must stay independent when edited. One table's texts must survive after another table is read and thrown away.

Today decodeCell first cuts the bytes at the first zero byte using memchr. It then returns an empty QString, or an entry from singleByteTexts for a one-byte cell, or otherwise a fresh windows1251::decode. On top of that, a column shares a text whose bytes it has already seen, but it stops looking after its first cells. A column of numbers or varied texts therefore still allocates almost every cell.

My plan has three parts. Cells that are a plain whole number, written the canonical way and within lasting_texts::MaxNumber, come from a kept table in lasting_texts. Single-byte texts are kept for good through lasting_texts::keep. Cells of up to 32 bytes are decoded into a stack buffer with a new windows1251::decodeUntilZero, which stops at a zero byte. I prefer this to growing the per-column sharing table. Its own comment notes that lookups in a table that no longer fits the cache cost more than decoding. A fixed table of numbers needs no lookup at all; parsing the value gives the index. Longer cells keep using memchr, but now recurse on the cut prefix, so a long cell that becomes short after cutting takes the short path. Byte 0 no longer needs an entry in singleByteTexts: decodeUntilZero returns a size of zero for it, so that slot is never reached.

The risky edges are in smallNumber. It must refuse leading zeros ("007", "00"), signs, spaces, exponents, anything longer than five characters, and any value above MaxNumber. The test puts 65535 and 65536 side by side, probably to straddle the bound. For zero bytes, the cases are a zero in the middle of a short cell, a cell that is only a zero byte, and a 40-byte cell with its zero at position 35. That last one exercises the long path and then the recursion. A single non-ASCII byte must come from the kept single-byte table.

The test needs 1200 rows, more than the first look of a sharing column, so both the early and the later cells are covered. The third column mixes values of 1000+r, which fall into the kept range, with 70000+r, which fall outside it. For sharing, it edits one cell of a repeated text and checks that another cell holding the same text is unchanged. It also changes a copy of a cell and checks that the grid does not see it. Finally, it reads the same bytes into a second grid, discards that grid, and checks the first grid in full. This shows the kept texts are not tied to the table that created them.